The simulator's scenario scripts have no way to act on controls. A script can already move signals, trip them, delete them and change system status, but it cannot make a control's commands fail, pretend another operator holds a control's lock, release that lock, or put a ban on a control. Without this, client behaviour around failed commands, foreign locks and bans can only be tested by hand. Scripts should be able to do all four per control number. A bad command should fail to parse with an error that names its line, and an unknown control should fail the scenario.

The scenario parser turns each script line into a Step. Each Step has a Kind, a number, a value, a text and a family character. Then perform() carries the steps out against m_server. Commands that only change plant state, such as the three status commands and rate, share one block in perform(). That block logs "script line %1: %2", calls the server and, on failure, sets an error chosen by kind. The server now owns a control service reached through controlService(). It has setFailing, holdLock and addBan, but no script command reaches it yet.

I'll add a single Control kind and not one kind per sub-command. The syntax is always "control N <verb> ...", and the family character can already tell the verbs apart: 'f' for fail, 'l' for lock and unlock, 'b' for ban. Unlock is lock with an empty holder name, which goes to holdLock(n, "") and probably means nobody holds it. Doing it this way keeps the Kind enum short and lets the new case join the existing state-changing block. It gets the same logging for free, and the error gets one more branch: "no such control in the plant". A separate unlock method on the service would add a second path to the same result for no gain.

Parsing has several edges. N goes through parseNumber over the full qint32 range, since control numbers are not limited the way exit codes are. A verb must be present, which is checked by requiring at least two words. "fail" takes an optional third word. Only "off" turns failing off, and any other word, or none, means on. More than three words is rejected. "lock" and "ban" join all remaining words with single spaces and refuse an empty result, so "control 3001 lock" is an error. Quoted names like "Anna Berg" presumably arrive as one word from the existing tokenizer, which still needs a look. "unlock" takes exactly two words. An unknown verb is an error. Every failure returns one combined usage message that lists all four forms, so the user sees the whole syntax at once.

Beyond this file, the usage comment at the top of the script documentation needs the four new lines, and this file needs the SimControls header. The server construction and the controlService() accessor come along in their own files. The main program's operator-log option is separate but touches the same service.

The tests should check parse errors that name the line, for an unknown verb ("control 3001 explode") and a lock without a name. A run test should fail one control, lock another by name, ban a third with multi-word text, then turn failing off again. It should assert the scenario succeeds and check the lock holders and the ban list through the service: the ban list of 3004 is exactly "storm coming". A final test should run "control 9999 unlock" and confirm the scenario fails with a message containing "no such control", not the signal wording.